When the selected note's title or content is edited, the edge drawer rebuilds its whole body just so its window title stays current. That means re-checking the pop-out and open-studio buttons, re-checking the editor's note and re-picking the page on every keystroke. Editing a note should only rename the drawer's window, leaving the editor and the rest of the drawer alone.

Right now the noteChanged handler in EdgeDrawerContentView calls refreshBody whenever the selected note's title or content changes. refreshBody toggles m_popOut and m_openStudio, compares m_editor->noteID() with the selection, and sets the body's current widget. It also copies the note through m_viewModel->note(), which returns an optional value, just to call displayTitle and setWindowTitle. The comment in the handler says the window is named for the note it shows. So content edits, probably arriving as the user types, do far more work than needed and touch the editor while it is in use.

I'll split the title logic into its own private member, refreshWindowTitle, declared in the header next to refreshBody. refreshBody calls it, so selection changes still rename the window. The noteChanged handler calls it alone. I'll have it use findNote, which gives a pointer or nullptr, so it doesn't copy the whole note on each edit. I still need to check that findNote exists on ZulStudioViewModel with that shape. When there is no selection, or the note can't be found, the title falls back to "VeskZul", as it does today. A test should check two things. Editing the selected note's title updates windowTitle without resetting the editor's note. Editing a note that isn't selected leaves the title unchanged.